When a command fails because a folder is missing, the status line and its tooltip show only the host filesystem path. The user sees no familiar Windows-style path for that folder. The message should also give the emulated drive path in parentheses, so users can recognise which folder is missing.

Right now the failure status for a missing folder is "失敗 エラー: フォルダがありません " followed by the real host path, `(drive.data() / "NOSUCH").string()`. The test in FormWidgetTest checks that exact text in Text1 and in its tooltip, and checks that the cursor sits at position 0. For someone thinking in terms of the program's C: drive, the host path alone is hard to map back to the folder they meant. The fix is to keep the host path and add the guest form after it in parentheses: C:\MERIDAXPROJECT\NOSUCH\, with a trailing backslash because it is a directory. Keeping both paths means nobody loses the host information that debugging relies on.

The code that builds this error message probably lives in the folder-missing error path elsewhere. It has to convert the host path back into the drive-letter form, which likely means reusing whatever maps C: onto `drive.data()`. The test should pin the full string, so the status text and the tooltip must both carry the appended guest path exactly, and the cursor must still be 0 so the start of the now longer status stays visible.